The engine-level NaN parameter test and the hosted-plugin NaN test each keep their own copy of the test plan: the list of parameters with their real and later values, the sample rate, block size, block count, and the blocks where the NaN and the later valid value arrive. The copies can drift apart. Both suites should draw on one plan so they always test the same scenario.

Right now each file declares its own Setting struct, settings array, timing constants (sampleRate 48000, blockSize 256, numBlocks 48, nanBlock 16, laterChangeBlock 32) and a PrintTo for gtest. The values match, but the copies already differ. The engine test's Setting has an id field with lowercase ids like "shape". The hosted test's has a name field with capitalised names like "Shape". Even the comments disagree on whether the NaN arrives before or with block 16. I'll move all of this into a shared header in a nanplan namespace, and both files will pull it in with a using-directive.

The shared Setting has to serve both suites. It probably needs to carry both the parameter id and the host-visible name, and I need to check each test body still reads the field it relies on. PrintTo must live in the same namespace as Setting so gtest finds it by argument-dependent lookup. Because it sits in a header, it must be inline. The const array and constexpr values are fine at namespace scope. A test should confirm both parameterised suites still instantiate over all five settings and print readable parameter names.